Opening an older .xls workbook whose text uses a non-ASCII code page can fail in the confined sheet reader. Once the syscall filter is installed, the reader may not open files. iconv loads each code page converter from a file the first time that code page is asked for, so converting such text either fails or trips the filter. A user gets an error or a killed reader instead of their sheet. The reader should convert text in any code page an older workbook may name, while staying confined exactly as it is now.

Today CodePageText::append converts lazily. On the first non-ASCII run it calls iconv_open with iconvName(codePage_). If that fails and the code page is below 1000, it retries with the "IBM" name. The reader's main reads the file and then installs the syscall filter, and only after that does parsing reach append. So the first iconv_open for a given code page comes after the filter is in place. That call probably needs to open a converter module file, and it cannot. A workbook in CP1252 or CP932 then fails to read.

I'll pull the open-with-IBM-fallback logic into an anonymous-namespace openConverter, so the lazy path and a new CodePageText::preloadConverters do the same thing. preloadConverters opens a converter for every code page in a fixed list of the ones CODEPAGE records name, and it never closes them. The leaked descriptors keep their modules loaded, so later iconv_open calls for those code pages probably find the module without touching a file. A function-local static initialized by a lambda makes repeat calls free. Another option is to keep one descriptor per code page and hand those to append. That shares iconv state across CodePageText instances and needs a lookup table. Keeping the loaded module is enough for what I need here.

Main calls preloadConverters before installSyscallFilter, but only when the bytes begin with the compound-file signature, so zip and ODS inputs don't pay for it. That check now lives in CompoundFile::hasSignature, and openWorkbookBytes uses it in place of its own kOleSignature. A code page missing from the list still fails in the sandbox with the existing failFormat message. A test should read a confined .xls in a non-ASCII code page such as 1252 or 932 and check the converted text.